The exports that open or create a file by a caller's name accept any non-null name. An empty name, or one made only of blanks, is passed on and completed into a full path, which turns it into a file named "*" in the current folder, or into a file of blanks. The selection load and save, the map passport load and find, and the Create.../CreateEx... facade builders should refuse such a name with their usual failure value before they open or create anything, so that a careless caller never gets a stray file.

Today the facade builders guard only against null. OnDataset returns nullptr for a null fileName and otherwise hands the name to velm::DatasetName and a new facade. OnFile does the same with the exact name. LoadMP and FindMP pass the path through Text, which throws only for null, so VELM_GUARDED turns a null path into false but lets "" or "   " through. LoadSE and SaveSE are thin and forward fileName to the selection with no check at all. In every case an empty or blank name goes on to be completed. The declaration beside GetCurrentFolder says the completion trims the name and answers "*" when it is empty, so a blank name ends up as a real file called "*".

I will not change the completion itself to refuse. Its documented contract maps an empty name to "*", and other code probably relies on that. Instead I add a small predicate in the paths module, IsBlankName, that is true for null, empty, or a string of blanks alone (bytes 9 to 13 and 32). Each export that takes a caller's file name asks it first. That keeps the decision at the API boundary, where the failure value is defined, and it covers null in the same test, so the existing null checks in OnDataset and OnFile simply become IsBlankName calls.

For the MP family I add a Path helper next to Text that throws "no file name" for a blank name. LoadMP and FindMP then fail through the same guarded path as any other failure inside, and I keep Text for genuine text arguments such as aliases, where an empty string is legitimate. The SE exports are thin, so throwing there would escape to the caller. I short-circuit instead: the result is false when the name is blank, and otherwise the selection's own Load or Save runs. One side effect is that a blank name with a bad handle now answers false without touching the handle. That is harmless, and the family's comment still says the handle is not tested.

On edge cases, a name with real characters and surrounding blanks is not blank and still goes through, to be trimmed as before. Only names that are entirely blank are refused. Tab, newline, vertical tab, form feed and carriage return count as blanks, as does space. Nothing is opened or created before the refusal, so no partial file remains.

The comments at the top of the file and on the MP and SE sections need to describe the new refusal. The same rule applies in the other subsystems: the raster file functions, the corner-file transforms, the CS load and save, and CreateCoords, where a null name still means an empty table but a blank one is refused. The public header's contract section gets a paragraph on file names that holds for guarded and thin functions alike.

A test should call each affected export with null, "", " " and a string of mixed control blanks. It should assert the failure value (nullptr, or false) and that no file named "*" or made of blanks appears in the current folder. It should also check that a valid name, and one with leading or trailing spaces, still loads or saves as before.